Several layout tests each carry their own slightly different way of recording where a dialog's controls stand and how big the client area is. The result is duplicated code and inconsistent comparisons. Every one of these tests should judge "same layout" by one shared notion of what the user sees.

This test file has a local helper, Medidas, in an anonymous namespace. It records the client size first. Then, for each child, it records the id with position and size, or only the position when the child is hidden. Other test files keep their own near-copies: Disposicion, a local Lugares, a Lugar struct, and a Foto snapshot. The copies differ in whether hidden controls keep a position, whether the client size comes first or last, and whether top-level children are skipped. Comparisons across tests therefore mean subtly different things.

I'll drop Medidas and call a shared Lugares(dlg), declared beside the other "what fits where" helpers. For each child it records the id and name, plus the rectangle when the child is shown or "hidden" when it isn't, and it ends with the client size. Leaving out the position of hidden controls is deliberate, because the user can't see it. The name makes a mismatch readable. The test here only compares snapshots taken at different offsets, so the order change and the extra name don't affect it. The other callers need to switch to the shared function as well.